Every front end that starts a search or a link map repeats the same sequence: scan the directory, then also walk the tree if the scope is recursive. The command-line and GUI paths should state only what to scan, so this sequence lives in one place and cannot drift between callers.

Today runSearch always calls SearchInDirectory on request.directory, then SearchTree when request.scope is Scope::Tree. runMap does the same with MapDirectory and MapTree, passing request.pattern. The GUI search and map handlers contain the same two-step sequence. I will give the engine one entry point per operation, Search on SearchRun and Map on LinkMapper. Each takes a scope value and runs the directory pass, then the tree pass only for the tree kind. Here, a small runScope helper turns the request's scope, directory and pattern into that value.

A files kind makes both entry points return immediately, so I need to check how runScope maps each request scope. Otherwise a directory request could end up doing nothing. Search ignores the pattern, so passing it along is harmless. In runSearch the Stopwatch still wraps only the engine call; in runMap it also wraps the construction of the LinkMapper.

Tests should show three things. A directory scope never descends. A tree scope reports the same filesSearched and filesWithLinks as before. A files scope leaves the engine untouched.